Right-clicking or middle-clicking the preset panel's add-preset and add-folder buttons presses them, and so do the editor's routing and skinned buttons. Only the left mouse button should press them. Also, the preset panel's warnings and questions should appear centred on the editor, and only when it is on screen.

Right now the preset panel holds presetAddButton and folderAddButton as plain juce::ImageButton. Like the routing buttons and GrelkImageButton, they respond to any mouse button. A small wrapper template, LeftButtonOnly, ignores every press except the left one. I wrap the button type itself so each declaration stays a one-word change and the listeners and image setup stay as they are. Filtering clicks in buttonClicked would not work, because by then it can't tell which mouse button caused the click. I still need to check that the wrapper forwards the constructor, since the buttons are built with a name string.

Second, the panel also needs a windowToCentreOn helper. It picks the enclosing AudioProcessorEditor, or the top-level component if there is none, and returns nullptr when that component isn't showing. Both confirmOverwrite and reportFailure then use it. Before, confirmOverwrite centred on the editor, but reportFailure used the top-level component whenever the panel was showing. Tests should check that reports stay inside the editor and that long paths wrap without being cut.